When a Regina macro holds very long variables, the variables pane cannot be trusted to show them. A name or value past the interpreter's working sizes, for example a stem tail several kilobytes long or a value of a megabyte, may come out cut, go missing, or leave a partial list that looks complete. Every variable should arrive whole, whatever its length and whatever bytes it holds, including NUL and 8-bit bytes. Short variables around it must be unaffected, in the frame and in stems. If the interpreter cannot give the variables whole, the debugger should report that rather than show part of the list.

Today `each_variable` walks the current scope's pool, in the pool's own order, and returns nothing. `ReginaEngine::variables` calls it for the innermost activation and returns true without condition. In the exposed-variables path it merges what the walk gives into `now` and also returns true. So nothing downstream can tell a complete listing from one the walk gave up on or could not read in full.

The cause is the walk's buffers: 4 KB for names and 64 KB for values. I make the walk deliver every variable that overflows them after the others, at full length, rather than cutting or dropping it. I also make it return false when Regina refuses the walk or the pool is seen to change during the read. Growing one buffer and restarting the walk whenever something doesn't fit would keep the pool's order. But a single huge value would force a restart, and every restart means another full read of a pool that might change. Deferring the long ones costs only their place in the order. The header comment has to say this, and also that `take` must not use the pool, since a callback that touches the pool could change it during the read.

Once the walk can fail, the engine must pass that on. Both the innermost-frame path and the exposed-variables path set `why` to a fixed message saying the interpreter could not read these variables whole, and return false. Some variables may already have gone to the visitor by then. That is acceptable only because the false return tells the caller to discard them.

The changed order reaches the model. `VariablesModel::take` already stable-sorts frame entries with `lists::variable_before`. I keep that sort but run it only when `std::is_sorted` finds the list out of order. The usual pool order costs one comparison per row, and a listing with deferred long entries still ends up sorted. For the same reason, `remember` can insert at the end of its map as a hint. `row_count`, which is asked for every row drawn, can sum only over `open_at_` instead of scanning every entry. I still need to check that `open_at_` is kept in step wherever stems open, close or vanish. A model test that carries open stems across a stop that changes them covers that. The benchmark's frame should also be built in interpreter order, so that it measures the common path.

The simulation test has to cover both sides of every plausible boundary: 255/256, 4095–4097, 65535–65537, and 1 << 20. Each long variable sits between short ones. The values and the tail names carry a NUL, 0xe9 and 0xff bytes, so any code that stops at a NUL or treats bytes as signed will fail the test. Each size gets a short `aN`, a long `vN`, and a stem tail whose name is the long value of `k` and whose value is at least 70000 bytes. Each also gets a numeric tail `t.N`. `k` is then dropped.

The test should pin down several things. The frame total is exactly 2·sizes + 1. `T.` reports 2·sizes tails. Every short and long value matches byte for byte. Listing `T.` gives the whole-number tails first, in order, and then each long tail, found by its exact bytes, with its full value. The run stops on the last line, before `x = 1` executes, so `X` is not yet counted.